Measuring a string's size in a given font is written out privately in more than one place. The axis code and the chart-frame code each carry their own copy of a helper that selects a font into a device context, measures the text, and puts the old font back. That duplication invites drift: a fix in one copy would miss the other. The measuring step should exist once, in the font-selection code, and every caller should use it with unchanged results.

In QvStatAxis::Place an anonymous-namespace Extent selects the given QvLogFont through a QvFontSelect, calls GetTextExtent, restores the font, and returns the CSize. Place uses it for the end-label room (width when horizontal, height otherwise), for midHeight from MidAxisFont, and for the band's half-title width. The frame file, which I am already reworking to pull shared bar/column logic into QvStatCategoryAxes, has a byte-for-byte identical copy. Two private copies of the same select–measure–restore sequence are the whole problem.

The obvious home is next to QvFontSelect, since the helper is just a scoped use of it. I'll add QvTextExtent there as a free function, with a header comment saying the context keeps its own font. The header then needs CSize, so it includes platform/gdi_types.h, and it needs a forward declaration of QString. A shared header in the chart code would also work, but it would tie font measurement to the chart module when it belongs with font selection. In Place I replace each Extent call with QvTextExtent, keeping the same arguments.

The behaviour must stay identical. The title is measured in AxisFont, and Place still switches between cx and cy on `horizontal`. The sequencing around scaleFont needs a look. In the vertical branch the band calculation calls QvTextExtent while scaleFont is still selected, before scaleFont.Restore. A test should confirm that after measuring, the context's current font is the one that was selected before the call, and that Place returns the same band and end positions as it does today.